The results site's form field names ("name", "password", "password2", "dwid", "op", "kh", and so on) are typed as bare strings separately in the pages that render forms and in the code that reads submissions. A typo on either side silently breaks a form. The names should be defined in one place that both sides use.

Right now the registration page writes its inputs as "name", "password" and "password2". ResultsSite::registration reads those same literals back through context.value, and nothing ties the two sets together. The same pattern runs through the whole site: "dwid" is built into resultAddress and parsed by positiveField, "op" values such as "student" and "school" are emitted by openForm and checked by hashesAPassword, and labelledInput chooses the autocomplete value by whether the name starts with "new" or "password". I'll put every field name and form identifier in one shared header, results/form_fields.h. The pages, the router and the retry logic then all refer to the same constants.

The prefix test in labelledInput only works because of how the names happen to be spelled. I'll replace it with field::choosesPassword, so that renaming a field can't change whether the browser suggests a new password. The wire names have to stay exactly as they are today, or existing links carrying ?dwid= would break. Tests should check that each rendered form's input names match what the handler reads. They should also check that the registration and new-password inputs still get autocomplete="new-password" and the sign-in password inputs still get "current-password".